The hex editor has no way to read the bytes at the cursor as typed values. Today a user has to work out a 16- or 32-bit integer, or the binary form of a byte, by hand. I want a data inspector that can be switched on from the options menu and sits beside the dump. It should show those values for the cursor, follow it as it moves, and offer little- and big-endian byte order. A value typed into the inspector should overwrite the bytes at the cursor. The menu entry should show a check mark, and both the on/off state and the byte order should be kept between sessions.

The command table, the checked-state switch and the menu bar layout in this file are the only path by which a command reaches the menus. The options submenu already holds toggles such as ToggleCreateBackup, ToggleKeepMarks, ToggleNoUnknown and ToggleOverwriteWarning, and each one's check mark comes from a setting read in IsChecked. The inspector toggle is one more of these. I add a kTable entry for Command::ToggleInspector with a new MenuItem::Inspector caption, set to be always enabled like its neighbours, and a Checked::Inspector case that returns s.settings.ShowInspector.

I give the toggle its own separator group after the overwrite warning. Its neighbours are file-handling options, and this one changes the window layout, so it does not belong among them. Putting it in the View menu would also work, but the other persistent toggles live here, and the check-mark logic is already built for settings.

Other files need changes too. The Command and MenuItem enums need new values, and the caption text is needed in English and German. Settings need ShowInspector and InspectorBigEndian, stored after Checksums so that older settings files still load. Editor::dispatch must route the command to ToggleInspector, which flips the setting, requests a layout and refreshes the menus. The host needs a way to show the inspector texts, and those texts should be cleared when the source can no longer be read.

A test should cover several things. Toggling should show the panel and widen the window by exactly the panel width, with the height unchanged. The values should follow the cursor and the byte order. Typing into a field should overwrite the bytes at the cursor without moving it. Switching the language should change the captions. Toggling again should restore the original width. The settings tests should count the two new stored values.